Some database exports arrive with a header line that has one name fewer than every record has fields. Such a file should open normally and not be refused or misread. The grouped view should still show both species, since grouping ignores the header's contents. The raw table should follow the usual convention for this shape: the first field of each record becomes that row's label, and the remaining fields line up under the header names. This needs a regression test so the behaviour cannot silently break.

The fault-tolerance suite already feeds hostile files through open() and checks that each one is either refused cleanly or opened. It has no case for a header that is exactly one name short of the record width. That shape is common. It is how some tools write a table whose first column holds row names. I need to check how the loader and the raw model currently treat it. It probably either rejects the file over a width mismatch or shifts every column by one, and neither is acceptable. The grouping side uses field positions and drops the header regardless of its contents, so it should be unaffected. The raw view in csvTv is where the convention matters.

I will build the fixture from databaseText with two records, an Ovine one and a default one that should group as Bovine, both with bw set to 100. Then I cut the last ';'-separated name off the header line, up to the first CRLF, so the header has 25 names against 26 fields. This is simpler than hand-writing the file, and it stays in step with the fixture's real column layout. open() must return an empty string, and showsDatabase must report two rows grouped as Bovine and Ovine.

For the raw model, the test should pin down four things. There are 25 columns and 2 rows. Horizontal header 0 is "Species". The vertical headers are the first fields, Ovine and Bovine, in file order. Cell (1,0) holds the second field of the second record, which I expect to be the default breed, "Charolaise". Together these prove the shift is exactly one field, not zero or two. Any loader or model changes needed to produce this belong in other files.